The search worker fails when it tries to build the search index while the program's own write transaction is holding the memo store. It should not error out in that case. It should wait, try again a little later, and still build the index.

Today SearchWorker::open creates the Database, connects it, builds an Index on that connection and calls ensure() right away. If the program is in the middle of one of its own write transactions, ensure probably cannot get the store and throws lockedError, so indexing never starts. Index::ensure is getting an optional busy out-parameter. When the index is missing and the write gate is held, it sets busy and does nothing. In the worker I will pass &busy, drop the Index if busy comes back set, and schedule open again with QTimer::singleShot after 500 ms rather than treat it as a failure. Retrying is a better fit than blocking the worker thread on the gate, which would stall it for as long as the other writer holds it.

Because open now runs more than once, the Database has to be created only when m_db is null. Otherwise each retry would leak a connection. A test should hold the write gate, check that the worker neither throws nor starts building, then release the gate and check that pending work gets picked up.